When a sync finds the remote deletions.json damaged, it tries to set the file aside with COPY. On a server without COPY, such as nginx set up as its documentation describes, the sync always stops and the deletions made on this device never reach the server. The error also tells the user to "sync again once it is released", whatever the refusal was. Syncing should work on such servers by moving the file aside, without losing any record if a sync stops halfway. The error should also say why setting the file aside failed and when another sync will help.

Today the damaged record of deletions is only ever copied aside: COPY with Overwrite: F to a numbered name, the file left in place until its successor overwrites it. The comment on set_aside_remote explains why: a move leaves the folder without the record until the successor arrives. A sync that stopped between the two lost every record the moved bytes held, and a deleted to-do came back everywhere. So a refused COPY stops the sync. The error reads "the server answered COPY with status N" for every refusal but a 423 lock, and always ends "Sync again once it is released or removed", which only fits a 423 lock. For 403 or 405 it sends the user waiting for a lock nobody holds.

My plan is to treat 405 and 501 from COPY as "no COPY here" and fall back to MOVE. I keep MOVE safe against the old objection by making the name durable first. The target name goes into the sync base, under a new member kept apart from anything older versions read and written only while there are entries, before the MOVE is sent. The next sync then knows where the bytes went. If the copy is there, its records feed into the successor. If it is not, because the sync stopped before the MOVE or another program removed the copy, the name is let go. If deletions.json is still in its place, it is set aside again. Once the successor is written, the name leaves the base.

The MOVE must move only the version that was read. It should carry If-Match where the server names versions and Overwrite: F always, so it never lands on a user's own file. A taken name moves on to the next numbered name. If another device replaced the file before the move, the precondition fails, and I read the file again instead of moving it. A file that did read, only torn, keeps its records in the successor. Error messages come from a small mapping of status to a reason and an advice line. 423 stays "locked on the server by another program". 403 means forbidden, 507 means no room, 405 or 501 from MOVE means neither method is supported, and anything else gets a generic line that names the method and status.

The test fixture needs separate COPY and MOVE answers, with answer_move_with kept as the both-at-once form. It also needs a hook that writes over a file just before its MOVE or COPY, answers to MOVE cut short, and uploads that can be failed and then allowed again. clear() must reset all of these.

The existing refusal test becomes a table of COPY/MOVE answer pairs. It checks the exact reason and advice, that nothing was deleted, and that a refused MOVE leaves no name in the base. A new test covers moving aside: damaged with and without ETags, 501, a taken first name, torn reads, and replacement before the move. For each it checks the successor's records and the notice, and, unless the file was replaced, a single copy holding the original text and Overwrite and If-Match on the MOVE. A later sync must send no further MOVE.

A third test pins down the stops: a failed upload (name kept in the base, no deletions.json left), a lost MOVE answer, killed after or before the move, and the copy removed meanwhile. Each time the next sync must write a successor with "x" deleted, keep "gone" exactly when its bytes survive, and clear the base. When the copy it finds is damaged, the sync should say it did not read and that an earlier sync set it aside, naming the copy.